When a new song is added, its file's tags are read twice: once by the library's "Add record" flow, which passes them along with the request, and again by the record editor, which ignores the passed-in copy and puts them straight into the text fields. The editor's own read also converts the path with plain toStdString. There should be one tag read for a new song, done where the editor builds that song. The editor should show the artist, title, year and genre, and files with non-ASCII names should work reliably.

Today LoadIntoEditor, for a song not from the database, sets the BPM field from the tempo text and then calls engine::ReadTags on path.toStdString(). It writes artist, title, year and genre directly into the fields, so song_.record never holds them. FillFields only fills the record fields when song_.from_database is set. Meanwhile the library's ReadSongFileTags fills a SongFileTags that travels in SongToAdd and RecordEditorRequest but is never used. I want NewEditorSong to read the tags into song.record, with the path encoded through QFile::encodeName. Then FillFields can fill all fields from the record for every song, and the side copy and ReadSongFileTags can go, together with the song_file_checks include in the request header.

The year needs care. The record's year is numeric, so a new song without a year tag ends up with 0, and FillFields should show an empty field in that case rather than "0". A database song keeps showing its stored number, even 0. A tag year that is not a plain number probably parses to 0 and shows empty, which is a small loss compared with the raw text shown today. Tests should pin down three cases. A new song whose file has tags shows them in the fields. A new song with no year tag leaves the year empty. A database song with year 0 still shows "0".